When the lexer hits a syntax error, the resulting language error carries the right id and arguments, but nobody checks what a user actually sees when that error is formed. The first line of the printed report should read like "*** Syntax Error: (line N) <description> at <near text>" for each syntax error kind, so that users get a readable, line-numbered message rather than raw arguments.

The SyntaxErrorsBecomeLanguageErrors test runs a table of sources through the lexer: a bad integer on the second line, an unclosed paren, a stray closing bracket, a bad character, and a malformed construction. For each it asserts the error id, the molded second argument and, where one exists, the near text in e.args[2]. That pins down the raw data but not the human-facing rendering. The line number, the wording for each syntax_id, and how the molded character arguments like #")" get shown as plain ")" are all untested, so a broken message template or a wrong line count would slip through.

I add a per-case expected message to the table and, after the argument checks, assert that e.value() is non-null and that the first line of form(*e.value()) equals "*** Syntax Error: " followed by that message. I compare only up to the first newline, so trailing context such as a where or near section can change without breaking this test. The cases fix specifics: "invalid integer at 1''0" on line 2 shows that the line count crosses the newline, and "missing ) at (b" and "missing [ at a]" show char arguments printed bare. The bad_char and malconstruct cases, which have no near argument, still report the offending text after "at". If the formatter or the error templates do not yet produce these strings, they probably need adjusting next to this test.